When a company is opened and its ES_1000 table exists but has no records, opening should fail cleanly: show one message that names ES_1000, report failure, and mark the form to close. Today this empty-table case has no defined behaviour or test coverage.

The open-company tests already cover an absent start table. In that case the form sets bFechar, leaves adst_S1000 inactive and does not touch ES_1000.dbf. The other case is a file that exists but whose only record has been deleted. Code that reads the first S1000 record probably assumes something is there, so it may run on empty fields or carry on with bad data instead of stopping. I want this treated like the missing-table case: check right after opening whether the table has a current record, and if not, raise a message that mentions ES_1000 and close. That is better than letting a later step fail with an unclear error.

The test builds this state with the dbf TTabela class, which is why the test file needs the payroll/dbf/Tabela.h include. It opens ES_1000.dbf, calls First and Delete, and lets the table object go out of scope before Mostra runs. The test then checks that Mostra returns false, that exactly one message is shown, that it contains "ES_1000", and that form->bFechar is true. The production side still needs a look to decide where the emptiness check goes.